When the installer finds its own payload damaged, the message tells the user to "obtain it again" without saying which file is meant. It should name the installer's own path, so the user knows exactly what to re-download and can tell it apart from other copies.

Right now `run` opens its own file and calls `payload_is_sound()`. That function checks the payload and, on damage, formats one stderr line with the damage reason. The text ends with "obtain it again", and the function never sees `own_path`. I want the path in the message, so I'll pass `own_path` into `payload_is_sound` as a parameter. I'll update the private declaration in the class header to match. Storing the path on the object would also work, but `finish` already takes `own_path` as an argument, so passing it keeps the code consistent.

The path can be long, so I'm raising the `line` buffer from 256 to 512. The existing clamp stays in place: when `snprintf` reports a length at or past the buffer size, only `sizeof line - 1` bytes are written. A very long path still gets cut off, but the line stays well-formed. The damaged-installer test should expect the full sentence with the actual SETUP.EXE path from the test directory. It should still check that no output files were opened.